When an image list is analysed, every file is screened by reading its header and then handed to the engine as encoded bytes, which the engine's own decoder reads its own way. Crafted TIFF and PNM files can look small to the screen while that decoder takes them as huge and allocates for it. Analysis should decode only JPEG and PNG, with the size limit enforced on the header that decoder actually reads. Every other file should give no results but still count as completed.

Right now `analyse_images` reads the file, asks `stillImageWithinLimits` whether the header declares a size within the limits, and then passes the raw bytes to `engine.recognize_batch`, tagging each result with the index and filename. The problem is that the check sits beside the decoder, not inside it. A TIFF that names its width twice or has tiles larger than the picture, or a PNM with a number after "#", reads as small to the check and as 16384 or more to the decoder. I could keep tightening the header parser format by format, but it can never be sure to read headers the way every other decoder does. So I decode here instead, using `decodeStillImage`, where the JPEG and libpng decoders apply the limit to the header they themselves parse. I then hand the engine pixels through `engine.recognize(image.data, 3, cols, rows)`. That is one result per image rather than a batch loop.

I free the encoded bytes once they are decoded. A failed read, an unsupported format or an oversized picture each leave an empty `cv::Mat`, insert nothing, and still advance `frames_completed`. Readable BMP and TIFF files now give no results either, and that is intended. `stillImageWithinLimits` is going away, so its other callers probably need moving over too. The test should mix the hostile TIFF and PNM files with a plain TIFF, a BMP, a raster file and an oversized PNG. It should expect every file counted as completed and a row only for the PNG within the limits.